The embedded adapter tests have grown helpers that are used only once, cases that the end-to-end tests probably already cover, and two tests that both check how a dispatch is carried. Worse, one behaviour is not pinned down at all. A runtime may disconnect from inside its own handler, and when that happens a later shutdown must still wait for the handler to return. Nothing checks this today. I want the suite to be leaner and easier to read, with each remaining test earning its place, and I want it to cover that shutdown-waits-for-a-leaving-runtime's-handler case.

The fixture has a static helper, aCallWaits, that polls eventually until core.pendingCount() equals 1. Only the handle test uses it. Giving it a name hides the one fact that matters there: the connect to "late" is parked in the routing core before halvora_embedded_shutdown runs. I'll write the eventually call inline and attach a message saying the connect waits in the routing core. A failure then explains itself, and the fixture keeps only helpers that several tests share. The same thinking applies to the one-off written helper in the launch test and to Event::type, which only wraps at(0).

Two tests currently touch dispatch carrying. CarriesAnEmptyPayloadApartFromNoneAndServesEachRuntimeOnOneThread sends "empty" with an empty payload and "none" with no payload. It checks that the provider sees the final flag as false for the first and true for the second, and that all its events arrive on one thread. DispatchesToAnEndpointOnlyToAClientOfThatProviderAndOnlyFromItsRuntime checks where a dispatch may go. Both are about how a dispatch travels, so I'll merge them into CarriesEachDispatchOnlyToWhereItMayGoOnOneThreadPerRuntime. The payload and thread assertions come first, before the second runtime "other" connects, so the event count of 3 still holds. I'll carry the comment over: topic, payload and sender are also seen end to end, and this test covers what those tests cannot tell apart.

In ReturnsWhatTheHandlerAnswered, the plain noValue() answer and the plain is_error "no such topic" answer are probably exercised already by the end-to-end tests. The cases that only this level can reach stay: is_null that ignores its payload, an empty text, an empty map, error winning over null, and the unreadable frames. I'll drop those two.

The real gap is in the mid-call leave test. Its tail has a runtime call d_halvora_disconnect on its own handle from inside its handler, and then only checks that the call returns "null". Nothing shows that a shutdown started after that still waits for the handler, even though the runtime has already left. I'll make the handler block on a shared future after it disconnects. The handler is a std::function that may be copied, so the future is captured by value as a shared_future, and the lambda does not depend on a local future staying unmoved. Then I'll start halvora_embedded_shutdown with std::async and expect wait_for(50ms) to time out. After that I release the promise and call get() on the shutdown future, so the test never leaves a shutdown running. The test name will say it ends the dispatch and waits for the handlers of runtimes that leave.

The timing assertion has one edge. A timeout only proves the shutdown had not finished within 50ms. A wrongly non-waiting shutdown that is merely slow could still pass, but a correct implementation can never fail this check, so the test does not flake the wrong way. Ordering matters too. inside must be fulfilled before the shutdown starts, so that the disconnect has really happened and the shutdown is the thing being held. Fetching its value guarantees that.

Alongside this, the shared outcomeOf helper should render every non-null result uniformly as text, error or number, with any value that is not a string as JSON, so the unreadable branch is no longer needed there. A few leftover lines in other tests that serve no assertion can go too: the fuzzer's abort on setup errors, and an unused topic registration and disconnect subscription in the faulty adapter tests. I still need to check that no remaining test depends on the old "unreadable" rendering or on Event::type.